Naming a file under /proc as the output, such as /proc/self/comm, should work. The kernel expects such a file to be opened and written in place, and no new file can be made beside it. The output should be written there directly, like /dev/null and a fifo, and a test should cover this.

The tests already pin that /dev/null and a fifo are written directly and that the directory is left holding only the fifo. Those are not regular files. A file under /proc is different: it probably looks like a regular file, so the replace-once-whole path would try to make a temporary beside it. That cannot work in /proc, and renaming over a kernel file makes no sense. Whatever check picks the direct path has to recognise these files too. I still need to look at how it decides today and where.

The test should call writeWhole on /proc/self/comm and require OutputKind::direct. It should then read the file back and expect "renamed" followed by a newline, since the kernel adds one when the file is read. Writing comm renames the process, so the test must run through test_support::runInChild and not rename the test runner itself. The child returns distinct codes, 1 for the wrong kind and 2 for the wrong contents, so a failure shows which step broke. "renamed" is short, so the kernel's limit on name length is not a concern.